Several platform storage helpers (stick volume layout rereads, volume handles, exclusive targets, volume locks) each reach into the emulated machine file themselves to find out which loop device or drive a path belongs to. Machine-specific knowledge is scattered and duplicated. Route these questions through one storage abstraction, without changing their behaviour, so another backend could answer them.

Today `StickVolumes::rereadLayout` calls a local `blockDeviceOf`. That helper reads `machineFilePath()` and returns the path unchanged when there is no machine file. Otherwise it loads `EmulatedMachine::forFile`, walks `drivePaths()`, and returns `attachment().loopPath` for a matching drive. That result can be empty while the drive is a plain image, and the caller then fails with ERROR_NOT_SUPPORTED. VolumeAccess and VolumeLock repeat the same pattern, each with its own helper, and ExclusiveTarget inlines it. That is why this file includes EmulatedMachine, MachineAttachment and DeviceIo.

I'm moving the question behind the storage backend: `storageBackend()->driveBlockDevice(devicePath)`. I'm dropping the local helper and the machine includes here and keeping the lookup rules in a comment at the call site. I'm not pushing the whole reread into the backend. Only the mapping is machine-specific.

The backend implementation has to keep three cases exactly as they are now. With no machine file, it returns the path. For a machine drive with no loop, it returns empty, so the ERROR_NOT_SUPPORTED path still fires. A path that is not one of the machine's drives is returned as itself. Tests should check all three.